Formatting the largest positive fixed-point values as text can round them up to "32768", and that text reads back as -32768. A point at the far positive edge then comes back on the opposite side. Each positive value's text should read back as a positive value close to the original, at any number of decimals.

Today FormatFixed turns the 16.16 value into a float, multiplies by 1/65536, and prints it with "%3.*f" at min(decimals, kMaxDecimals) places. For INT_MAX at three places this gives "32768.000". At zero places, values from 32767.5 upward round to "32768" as well. ParseFixed wraps that text to -32768, so the round trip flips sign. The cause is the rounding in printf, plus the float conversion. I could try formatting with truncation, or clamping the value before printing. But the rounding is right for every other value, and a clamp would have to depend on the number of places. So I keep the normal text and check it: if the value is positive and ParseFixed of the text is negative, I return the largest positive text for that many places instead. That is "32767." followed by the right number of nines, or "32767" at zero places.

Negative values are not affected, because -32768 is representable. The existing format cases for INT_MAX need to expect "32767.999" and "32767", and so does the document test's MachineToTextX(kMax). A new test should run several near-maximum values through 0 to 6 decimals. It should check that each reads back above units(32766) and no more than one unit above the original.